Averaging a long recording with heavily overlapping segments is much slower than it should be, and the thread feeding in samples becomes the bottleneck. Today every completed segment is windowed on that thread, so each sample is handled once for every segment that contains it, and the cost on the caller grows with the overlap. I want that per-sample cost to stay about the same however large the overlap is, with the heavy work done on the worker threads. The averaged spectra, the segment counts and the reported samples-received figure must stay exactly as they are now.

Right now `SpectrumAverager` keeps the last N samples in `dblRing`, with sample s at s mod N. `addSamples` copies each chunk in, stopping at the end of the next segment or at the end of the ring. When `lngSamples` reaches `lngNextEnd` it calls `segmentComplete`, which windows the ring's contents in time order into the slot's `dblR` or `dblI`. Those buffers hold pair p at p * N, so each is `lngSlotSegments / 2 * N` long. That is N multiply-adds per segment on the caller's thread. With a small step, every sample gets copied and windowed about N / step times there. The transforms already run in parallel, so the caller's windowing is what limits throughput.

I can't hand the ring itself to the workers, because new samples overwrite it. Copying the ring out for each segment would still cost N per segment. Instead, each slot should hold one contiguous run of its `lngSlotSegments` consecutive segments, with segment s at s * step. The run is `(lngSlotSegments - 1) * step + N` samples long. Each sample is copied into it once. When a run is full, the last N − step samples, which the next run's first segment shares with this one, are copied once more into the start of the next slot's run. I'll keep that bookkeeping in a small `SegmentRuns` class next to the pipeline. `samplesReceived` then reads the count from it, and `lngNextEnd`, `lngSamples` and the ring go away. Windowing moves into `transformSlot` through a new `windowSegment` that takes a plain contiguous segment. Since each pair is windowed just before its transform, `dblR` and `dblI` shrink to N each. The ring variant's declaration stays for now, and I should check whether anything still calls it.

Edge cases to cover: zero overlap, where the carry is empty; a chunk that crosses several segment ends; a run that fills exactly at the end of the input; a recording shorter than one segment; and `finish` with a part-filled run or an odd number of segments, so `lngSegments` has to be updated after every completed segment. Tests should check that the spectra and counts exactly match the old results for several overlaps, chunk sizes and thread counts.